The field parameter tests read poorly and are awkward to keep tidy. Expected uniform blocks get packed into aligned columns that are hard to scan and give noisy diffs. The strict-order row tables are passed inline as the argument to `expectRows`, so each table ends in a dangling `});`. I want these files, DarkChromeWaves and the other field tests, laid out in a way that is easy to read and that the formatter leaves alone. Test behaviour must not change.

In the DarkChromeWaves tests, the default-block check builds `expected` as one `UniformBlock` literal. Its seven lanes are wrapped into a grid of three per line, aligned under each other. That grid depends on the widths of the first entries, so changing one value can shift every line. The strict-order test passes a long braced list of rows straight into `expectRows(DarkChromeWaves::uniformBlock, {...})`. The whole table hangs off the call as a continuation, and the closing brace and parenthesis share one line. The same pattern appears in the AuroraVeil, PastelMesh, LavaDrift, Eclipse, ContourFlow, Airglow, EventHorizon and PrismBeams tests, so I'll treat them all the same way.

For the expected blocks that don't fit on one line, I'll put one lane per line. Each four-float group then reads as one unit, and an edit touches one line. AuroraVeil's block fits after a break, so it only needs wrapping. For the row tables, I'll build a named `const std::vector<Row> rows` first and then call `expectRows` with it. The table then stands as an ordinary declaration, and the call is one short line. I prefer this to wrapping regions in formatter-off comments, because those would keep hand layout and invite drift.

One thing needs a check: `expectRows` has to accept a `std::vector<Row>`. If it takes an initializer list, this won't compile as written. Every row, its order, the message strings and the expected values stay exactly as they are. The tests should pass unchanged, and running the formatter again should leave these files untouched.